The desktop-dialog tests use two drifting versions of the simulated Windows user. The Wine-based dialog tests already talk to one with Control, Text and Focus, and they include it from a different location. This test, like the screenshot program, still uses an older class with its own helpers: ControlOf, ButtonOf, PressKey, Click, IsOnScreen, TextOf and a static ShownMessageBox. There should be one shared user helper that works both on a real desktop and under Wine's null driver, and the tests should call it consistently. That way fixes land once and tests read alike.

Today this test fixture builds a NativeUser from a give-up callback alone. It reaches controls through ControlOf, guarded by a null check on Dialog(), and through ButtonOf for message-box buttons. It presses keys with PressKey, clicks with Click, checks visibility with IsOnScreen and reads captions with TextOf. It asks the static ShownMessageBox whether any box is up. The step-chaining methods When and After return NativeUser&. Meanwhile the Wine dialog tests include a NativeUser from another directory that already exposes Control, Text and Focus, and there Text returns a wide string. So there are two classes under one name with different vocabularies.

The shared header is being reshaped. It keeps the step queue in a generic UserSteps base, so When and After now return test::UserSteps&. NativeUser adds two input families on top: Send for real SendInput on a desktop with a window manager, and Post for posted keyboard and mouse messages under Wine's null driver, which has no input device. Its constructor now takes the test's own dialog as a callable as well as the give-up action. The header defines a box as any dialog of the thread on the screen that takes input, other than the test's own dialog, so the user has to know which window that is.

In this file I pass [this] { return Dialog(); } as the first constructor argument. PressF12 now returns test::UserSteps&, since that is what When hands back. The chained calls keep compiling because When and After live on the base. PressKey becomes SendKey and Click becomes SendClick. This test runs on a real desktop, so the Send family is the right one, not Post. ControlOf and ButtonOf both become Control, which has to cope with a null parent itself. That lets me drop the ternary in the fixture's Control helper. ButtonOf was only a special case of finding a child by id, so one name covers both. IsOnScreen becomes IsShown and TextOf becomes Text. Text returns UTF-8 std::string here, and the Wine test's Shown now also returns std::string, so comparing against Utf8() texts keeps working.

The subtle part is the "path with the keyboard" step. It used the static ShownMessageBox, but a box is now defined relative to the test's dialog, so the check moves to the member user.ShownBox(). Folding the lambda onto one line is only formatting. ReadyBox is already a member and stays as is. I want to be sure ShownBox never counts the test's own dialog, or that step would never become ready and the test would give up.

Other callers must follow in the same change. The screenshot program's conditions pictures get the same renames and constructor argument, and its progress picture can move to a shared ProgressScene. The Wine dialog test switches its include to the support directory, returns std::string from Shown and drops its local Wide helper. Its OnScreen also returns UserSteps&. I should still check whether anything else includes the old path or calls the removed names.

No behaviour should change, so the existing tests are the check. F12 asks once and はい ends the dialog with IDC_EXECUTE. The Tab, Return, Escape, Return sequence from the overwrite question ends with IDC_CANCEL_BUTTON. The template test still finds the font, the client size and a whole caption. AllStepsDone must stay true in each, which shows the timer-driven steps still run inside the modal loops and that the user does not mistake the test's dialog for a box.